Before a run, the checks on the user's data files refuse any table whose abscissae repeat anywhere, reporting that they "do not rise or fall strictly". That is stricter than the readers need. A repeated point inside a table, such as a step in a current profile or a heading given twice, is read correctly and never makes a look-up divide by zero. Only some repeats at an end of a table do that, where the look-up reaches beyond the end. The pre-run checks should refuse exactly what the readers refuse and accept the rest. Their messages should tell an order that turns back apart from an interval of no width at an end.

Today the pre-run checks treat a repeated abscissa the same way as one that turns back. Both produce the finding "has <abscissae> that do not rise or fall strictly at line N." The damage table in `damages` has one entry for each case, and both expect that text. The angle cases treat any repeat as refused. The readers are more lenient: a point given twice inside the table is read as written. A repeat is refused only where the reader's look-up would interpolate across an interval of no width. For the profile and the wave spectrum, that happens at either end, and for the coefficient files at the first heading and at a last heading short of 360, because those look-ups extrapolate or start there. The checks have to follow the readers. They run each file through the run's own reader, so their expectations must now match the reader's faults: OutOfOrder for a turn and EmptyInterval for an end repeat.

I could keep one "not strictly monotone" message and only loosen where it applies. But the user needs to know which fault they have. A table that turns back is wrong anywhere. A pair of equal points at an end is wrong only because there is nothing to interpolate in. So the turn gets "that turn back at line N." and the end repeat gets "has equal <abscissae> at line N at an end of the table: no interval to interpolate in." Each keeps the file, the page and item, and the line of the second of the two points.

The repeated case in `damages` comes out, because it no longer fails for every file. It becomes its own test that goes through `kFileCases`. In each file it puts `Format::repeated` at `row`, which is a repeat of the last pair, so I note that in its comment. Drift tables and the speed spectra on pages 9 and 10 should then give no findings. The speed spectra interpolate only inside their range and never go past the top. The drift look-up holds the lower entry across a zero-width interval and never divides. Every other file should give exactly one fatal finding with the end-of-table message.

The drift order test needs a real turn now, because equal first-block frequencies are accepted. I'll build a table whose first block runs 0.5, 1.5, 1.0. That turns back at line 5. The old case with equal frequencies at line 4 stays in the test, but is now expected to pass cleanly. The existing check that a repeated frequency in the second block is read and not used stays as it is.

In the angle cases that compare the LOWDAT angles with the file's angles, the repeats in the middle of a rising or a falling table flip to accepted. I'm adding "the last two equal, looked up beyond", {0, 90, 180, 180}, as refused. "The first two equal" stays refused, and so does each turning-back case. The header comment at the top of the file needs to say that a repeat is fatal only where the look-up would divide by it.

What the tests should pin down: for every file, a turn gives the turn message at the right line. An end repeat is refused exactly where the reader refuses it. Drift and speed-spectrum end repeats give no findings at all, not even warnings. I also want to check that the first-block drift equality is accepted. The reader-level tests in the other suites cover the interpolated values, so here I only need agreement on refusal and on the wording.